Task output written to the directory named by KORVEND_TASK_OUTPUT cannot be reached by the users whose tasks produced it, nor by the configured operator group. Owners should be able to read their own task's output, and operators should be able to read all of it.

Right now readConfigFile applies the operator group with SetOperatorGroup and then goes on to build the queues. It never touches the output directory, so that directory keeps whatever owner, group and mode it was created with. I want a step, called from this spot, that adjusts the directory once the configuration is known. It has to run after SetOperatorGroup, because it reads g_nOperatorGroup. It also sits before the queues make their own directories, which matches the existing comment there.

The step does nothing unless the daemon runs as root, the path is set, and the directory can be opened without following a symlink. The directory must also belong to root or the daemon, and must not be writable by group or others. When those hold, it adds execute for others. This lets an owner reach their file by name without being able to list the directory. If an operator group is configured, it also hands the directory to that group and adds group read, group execute and setgid.

The per-task file is created in the runas code, owned by the task's user with mode 0640. Where that is called still needs a look. Because the mode is compared before fchmod is called, running this again when the configuration is re-read should be harmless.

Tests should check the following. The directory's mode and group after startup, both with and without an operator group. A group-writable directory is left alone. A symlinked path is left alone. Nothing changes when the daemon is not root.